The group-size check and the self-assignment pre-run check currently return a plain string, where an empty string means "fine". That doesn't match other checks such as reading a test-group file, which already return a refusal. Both should report their outcome the same way as those checks, so callers handle every "cannot start" reason uniformly and no longer test for an empty string.

Right now groupShortfall walks populations 1..NPop and returns the message for the first population where groupSize exceeds nInd(p). Otherwise it returns an empty std::string. selfAssignRefusal passes that straight through when SelfGroupSize > 1, and it builds its own string when nobody is eligible. Callers have to compare against "" to know whether a run may start. readTestGroupFile already returns Refusal, so the window code mixes the two conventions. I'll switch both functions to return Refusal and wrap the existing messages unchanged. The `return {}` for the fine case can stay as it is.

The header needs base/refusal.h. I'll also put the includes in order and change the comments from "empty" to "none". The tests should pin down that a size that fits gives a false refusal. They should also check that each too-small size names the first short population, C, then B, then A, with the exact text. The callers in the assignment window need a look so they test the refusal's truth value instead of comparing strings.